Every calculator screen and the report code currently take one big AppState object. That object mixes program-wide values, such as paths, the printer name, the print-direct flag and the report window title, with each screen's own calculation state. Because of this, the report functions seem to depend on far more than they use. Report rendering and delivery should ask only for the program-wide values, while each screen keeps its own domain state separately.

ReportJob, WriteAndRenderOneRowReport, WriteAndRenderMultiRowReport and RenderReport all take an AppState. From what I can see, they only reach into state.Paths: LayoutPath(layoutName), ReportDbPath and SeedFolder(). CalculatorWindow and DeliverReport go a little further and touch PrintDirect, PrinterName and ReportWindowTitle. None of these are loan or tax figures. The program-wide values are splitting out into ProgramValues, and the domain state into FinanceState, TaxState and the like. The report functions should therefore take ProgramValues, with the same constness as now. I don't want to pass just a Paths object, because the call sites in CalculatorWindow already hold a ProgramValues. Keeping the same shape also lets LoansScreen build a ReportJob from program() without any extra plumbing.

This is purely a signature change, so rendering behaviour should stay identical. The header declarations and every caller have to move together: CalculatorWindow, LoansScreen, PayeScreen and its subclasses. Any other screen or test that still passes AppState still needs a look. A test should check that a report renders from a ProgramValues whose paths are set, and still produces the same HTML as before.